PGN tag values do not survive a read and write cycle. A value that holds a quote or a backslash, such as an event name with `\"` in it or a path ending in `\\`, is cut at the escaped quote and keeps its backslashes raw. When the game is saved, quotes and backslashes go out unescaped, which breaks the tag line. A Round such as "1.2" is written back as "1", and the PlyCount tag is dropped. Tags should read and write back exactly as the file had them.

Today `TagWert` takes the text from the first double quote up to the next one. If there is none, it takes everything to the end of the line, and backslashes have no meaning. So `[Event "A \"B\" C"]` reads as `A \`, and a value ending in `\\"` keeps both of its backslashes. On the writing side, `Tag` pastes the value between quotes as it is. The reader and writer disagree with the PGN escaping rule, and each loses data on its own.

I will end the value at the last quote before the closing `]`, found with `rfind`, and keep the old fallback: with no second quote the value runs to the end of the line. A value like `C:\\` then still ends in the right place, because I no longer stop at the first quote after an escape. I then unescape only `\"` and `\\`. A lone backslash before any other character stays, which is lenient toward badly written files, and a line with no backslash skips the loop.

The writer gets a matching `TagWertSchreiben`, which `Tag` calls, so every written value is escaped. For Round I keep the raw text in a new `RoundText` next to the integer, and the writer prefers it. The integer stays for the code that uses it. PlyCount goes onto `OtherTags` as the whole line, so it is written back as read, though only when a list is attached. Tests should cover these cases: escaped quotes inside a value, a trailing `\\`, a missing closing quote, a write then read giving the same value back, Round "1.2" kept, and the PlyCount line kept exactly.